The viewer lacks several things people expect from a desktop PDF reader. There is no full-screen or slide-show style presentation (F11 and F5), no dark "night colours" reading mode that is remembered between runs, and no way to see every search match at once and jump to one. Space and Shift+Space do not page through the document. Dropping a file on the window does nothing. Please add these: presentations, late-night reading and scanning search hits are everyday uses, and without them the viewer feels incomplete next to other readers.

Today the page area's event filter maps Page Up, Page Down, Home and End onto the column through a small command map. A short left click on a page tries to follow a link and otherwise does nothing. The side pane has only the Outline and Thumbnails tabs. The match counter reports only progress, so the matches it finds are counted and then thrown away. The window does not accept drops, and the menu has no View section at all. Each missing feature has a natural place to hook in, so the work is mostly wiring.

Presentation mode has to hide the menu bar, tool bar, status bar and side pane, go full screen, show one fitted page at a time on black, and then restore all of it exactly. That is a lot of state to save and give back, so I am putting it in its own class rather than in the window. It is given the window, the scroll area, the column and the list of chrome widgets to hide. Its OnChange callback keeps the checkable action in step and refreshes the page display.

Once the menu bar is hidden, its shortcuts would stop working, so I also add the View actions to the window itself. That way F5, F11 and night colours still respond in full screen. In the key filter the presentation gets first refusal on each key. A click that follows no link advances the presentation, so FollowLinkAt has to report whether it followed anything; that needs a look. Space then joins the scrolling commands, with Shift making it go back a page. CloseDocument leaves the presentation first so a new document never opens in a half-restored window.

For night colours I invert at paint time with an XOR fill of white rather than asking the engine to render differently. The cached page image stays as the engine drew it, and toggling only needs a repaint. The setting is saved through FSettings and applied in two places. Every view the column creates gets it at creation, and toggling the action walks the column's existing views.

The results tab is filled from the counting pass. The counter needs to report each page's matches as it counts them. For every match I list the page label, or the page number when there is no label, followed by the match with 30 characters of context on either side. The context is clamped to zero and to the page's character count and passed through simplified(). The item stores the page and the match index, and StartSearch clears the list. Reading the text moves FPdf to that page, and I still need to check that nothing else depends on the engine's current page at that moment. Choosing a result stops any seek in progress, makes that match the search's current hit, and records history only if the page actually changed. SetHit turns an out-of-range index into -1. Both itemActivated and itemClicked go to the same handler, and running it twice is harmless.

Drag and drop accepts the drag only when its first URL is a local file, and a drop opens that file. A test should check that the results list holds as many entries as the engine finds across the whole manual, and that clicking an entry shows its page. It should also check that F5 hides the chrome and Escape restores it, that night colours survive a restart, and that Space pages forward and back. The manual-opening fixture and MatchesInTheManual move into the shared test support so the search tests and these new tests can both use them.